The cv-auto self-tuning search prints nothing about the combinations it has tried until the whole search finishes. If it is stopped part-way, everything it learned is lost. Each combination's per-fold scores and mean should appear as soon as they are known.

Right now AutoSearch takes only a `started` callback, which the tool uses to redraw a progress line on the terminal. Inside AutoSearch the grid run goes through GridSearch with a listener that forwards fold starts. Scored entries only come back in the final AutoResult, so the tool can report them only after the search ends. I will add an optional second callback, `scored`. When it is set, it hooks the listener's `scored` hook and passes on both the GridPoint and the GridRequest it was scored against. A point's picks index into that grid's values, and AutoSearch may build more than one grid, so the caller cannot rely on `result.grid`.

Because of that, the tool's Describe/Value helpers should take a GridRequest rather than an AutoResult. The default stays nullptr, so existing callers are unaffected. Entries that diverged are held back with the heading until the first entry that did not. When every entry diverges, the run still fails as one line, as any refused run does. A test should check that entries reach the callback in list order, each with its own grid, and that a run stopped part-way keeps the output already flushed.